When a menu item or toolbar button is used while a value is still being typed in the grid, the typed value can be lost. A toolbar click during a tracing also lets another tool appear pressed over the active one. Every command should first keep the grid edit, and toolbar commands should first end any tracing.

Today CommandBar::setCommand connects each entry's QAction::triggered straight to the command lambda. There is nowhere to run shared work before a command, and nothing tells the session whether a click came from a menu item in mItems or from a toolbar button in mButtons. Putting the grid commit and the trace cancel into every command lambda in EditorSession::connectCommands would repeat the same code in each one and would still not know the source. So I record a bool with each entry, true for buttons, and have every connection call an optional beforeCommand(fromToolbar) hook before the command runs. The hook does nothing when it is unset. The structured binding can't be captured directly, so fromToolbar gets its own init-capture.

In the session, the hook calls commitGridEdit and, only for toolbar clicks, CancelTrace. beforeMainMenu and closeRequested should also commit the grid edit. A test should trigger a menu action and a button action and check that the hook receives false and true respectively, before the command runs.